When a form's frame is skinned, its right-click context menus still draw with the plain system look, so they clash with the skinned window. They should be drawn in the skin's style, except menus tagged to opt out. When the skin is detached, they should look normal again.

Today AttachForm takes over form.WindowProc when FrameSkinned is set. The item painter, SystemPopupItem, only measures and draws entries of SystemPopup. The form's own popup menus are never switched to owner draw, so they keep the system appearance. I'm enabling owner draw on the form's popups right after the window proc is hooked, since that hook is what routes their measure and draw messages to the painter. I'm also widening the painter into MenuItemMessage with a FindMenuItemView lookup, so it can recognise items of skinned popups and of the menu bar drop-downs as well as system items.

Popups whose Tag modulo 100 equals DisableTag stay system-drawn. I'm recording the ones I switch in skinned_popups_ so Detach turns off only those. Detach undoes this only when !window_going. A dying window's menus probably don't need restoring, and touching them then may be unsafe. Tests should check that a skinned popup paints skinned, that a DisableTag popup does not, and that after Detach the popup draws normally again.